The Preferences dialog keeps its own private list of the Repeat mode names ("Tile", "Mirror", "Without repetition", "Quilted (shapes)"). The GEGL operation's repeat choice needs the same texts. The two lists should come from one shared definition, so they cannot drift apart when a mode is added or renamed.

Right now this file defines kRepeatNames, an array sized by fill::kRepeatModeCount and ordered by RepeatMode. initPreferences adds its entries to IDC_REPEAT_COMBO without sorting, so each item's index is its RepeatMode. CB_SETCURSEL then selects stored.repeat directly. The shared fill header already holds kRepeatWords, the lowercase words used by texfill's --repeat and the fill cases. The user-facing texts, though, live only here. The GEGL operation's repeat choice also needs them, and a second copy would probably go out of step.

I'll move the texts into the fill header as kRepeatModeTexts, sized by kRepeatModeCount and sitting beside kRepeatWords. Then I'll delete the local table and loop over the shared one. kRepeatWords is the wrong thing to reuse because those are command words, not labels. The index-equals-mode assumption still holds as long as the shared array stays in RepeatMode order. A test should check that every text is non-empty and that the combo index matches the RepeatMode for each mode.